Each form page currently spells out its own save routine, and loading goes through a separate set of per-kind helpers in the shell. The same field names and conversion rules (numbers, dates, patent dates, year-month, codes, choices) are therefore written down in more than one place and can drift apart. I want each page to declare once how its widgets map to report fields, and both loading and saving to follow that single description. The conversion test should then exercise that shared conversion path, with the same expected outcomes as now.

Today the test exercises conversions through a family of free functions under shell::load: yearMonth, date, patentDate, code and choice. Each takes a widget and a string. The pages go the other way in their own saveFun. Form5, Form7 and Form9 each build an array of summary field names paired with line edits, call store::save::withReportDoc, and pass gridRows output to recordList. Form7 also patches the age column with completeNumber by hand. The result is that a field's name and its conversion live in the page's save code, while the load-side conversion lives elsewhere in the shell. Nothing ties them together.

I'm moving the pages to a declarative table. setBindings takes FieldBinding entries (form, field name, type, widget, Conv kind) and ListBinding entries (list and row element names plus per-column name, type, Conv and cells). saveFun becomes check(), which only returns a list of Problem entries, each pointing at the widget involved. One description can then drive both directions. I'm putting the conversion into pages/Binding.h as a single pages::assign(widget, Conv, text) rather than keeping the shell::load helpers. A generic loader walking bindings needs to dispatch on the Conv value, and one entry point makes that natural. Keeping both sets would recreate the duplication I'm removing. Callers of shell::load elsewhere probably need to move too, and that still needs a look.

The test has to keep pinning the existing behaviour through the new entry point. For Conv::YearMonth: "200805" keeps day 31 in May, "200902" clamps to 28 February, and an empty string leaves the date alone. For Conv::Date: "2008.05.01" parses, while empty or "2008.13.01" is ignored. For Conv::PatentDate: "2009-1-5" parses, and a non-date string is ignored. For Conv::Code, the table of cases covers a matching code, the no-match index 0 for "99", and -1 for empty or garbage. For Conv::Choice: "c" selects index 2, and an unknown value leaves the current index unchanged. These edge cases are exactly where a rewrite of dispatch could slip, so I keep every assertion identical and change only the call form and the include.

Beyond the test, each converted page drops its store/ReportDoc.h include. Special cases now have to be expressed through Conv: Form7's age column becomes Conv::Figure instead of the manual completeNumber pass. Form5's grant date uses Conv::PatentDate, while Form7 and Form9 use Conv::Date, so the date format that used to be passed to gridRows must now be implied by the Conv kind. The validation order and messages stay as they were. They are collected rather than returning at the first failure.